Translated T-SQL gives wrong answers for ASCII, CHAR, SCOPE_IDENTITY() and @@IDENTITY. ASCII currently returns a Unicode code point and CHAR is passed through unchanged. On the server, a VARCHAR holds code page 1252 bytes, so characters such as € or curly quotes have different codes there. SCOPE_IDENTITY() and @@IDENTITY should be NULL until the connection has generated an identity value, but today they return 0. Scripts that compare character codes, or that test these identity functions for NULL, behave differently from the server. We want them to match.

In the rewriting of calls, ASCII is renamed to UNICODE. That yields the Unicode code point, so for characters in the 128–159 range of code page 1252, such as the euro sign or typographic quotes, it returns values like 8364 instead of the single byte the server would return. CHAR has no rule at all, so it reaches SQLite's CHAR, which builds a character from a Unicode code point rather than from a 1252 byte. SCOPE_IDENTITY() and the @@IDENTITY variable both map to LAST_INSERT_ROWID. That function returns 0 before any insert, where the server returns NULL.

I'll rename ASCII to TSQL_ASCII and CHAR to TSQL_CHAR, both backed by the 1252 table in the text functions. NCHAR keeps mapping to SQLite's CHAR, because NCHAR really is Unicode. For the identity functions, I'll map both SCOPE_IDENTITY and @@IDENTITY to TSQL_ULTIMA_IDENTIDAD, which wraps sqlite3_last_insert_rowid and turns 0 into NULL. I could have wrapped the result in NULLIF at the call site, but a registered function keeps the rewrite simple and serves both entry points. A rowid of 0 produced by an explicit insert would also read as NULL. That seems an acceptable trade-off and is worth noting in a test.

The numeric-result list that includes UNICODE also needs TSQL_ASCII, so that its result is still treated as a number. Tests should cover these cases. ASCII('€') gives 128. ASCII of a character missing from the code page gives 63. ASCII('A') gives 65, and ASCII('') is NULL. CHAR(128) gives €, CHAR(256) and CHAR(-1) give NULL, and CHAR of a non-numeric string raises a conversion error. SCOPE_IDENTITY() and @@IDENTITY are NULL on a fresh connection and return the new identity after an insert.